When the main menu app starts, it prints the working directory, but a long working directory probably does not come out whole: beyond about 128 bytes the output looks wrong. The app also opens joystick 0 at start-up, and its teardown is not known to close it. The wanted behaviour is that start-up prints the full working directory followed by a newline, whatever its length. Teardown should close the opened joystick exactly once, and the destructor, which repeats the teardown, must not close it again. This matters because the output is relied on and device handles should not leak.

The lifecycle test builds a CMainMenuApp, calls InitApp, checks the 320 by 240 screen, and then checks that Release and the destructor free each resource once. It says nothing about what InitApp prints or about joysticks. My guess is that the start-up code reads the working directory into a fixed buffer of about 128 bytes. When the path is longer, the read fails or is cut short, so the line printed is not the real directory. The joystick handle from SDL_JoystickOpen(0) also needs a look: I have to confirm it is stored, closed at teardown, and then cleared.

In the app, I want to read the working directory in a way that has no fixed limit. One option is getcwd with a NULL buffer, which allocates the right size; the other is std::filesystem::current_path. Making the buffer bigger would only move the limit, so I'd rather not. For the joystick, teardown should close the handle only if it is set and then null it. That is the same pattern the other resources already follow, and it is what lets the destructor repeat the teardown harmlessly.

The test should fix both behaviours down without a real device. I replace SDL_NumJoysticks, SDL_JoystickOpen and SDL_JoystickClose with extern "C" stubs, as the file already does for usleep. The stubs report one joystick, hand back a fixed address for index 0 only, and record every close in a vector. The assertions then check that the vector holds exactly that one handle after teardown, and that it still holds only that handle once the destructor has run. That catches both a missing close and a second close.

For the path, I create a directory with mkdtemp under /tmp, with 200 'd' characters in its name. That is well past 128 bytes but should stay inside normal path limits. I switch into it before InitApp and remember the old working directory. I flush stdout before using gtest's CaptureStdout, so earlier buffered output does not leak into the capture. The test expects exactly the directory plus a newline. Right after InitApp I restore the old directory and remove the temporary one, before any ASSERT can return early and leave the process somewhere odd. I also clear the vector of closes at the start, so other tests cannot affect the result.